Several simulator test suites carry long, whole-bus scenario tests that pin many behaviours at once: exact message counts over long runs, queue overflow accounting, and partner traffic mixes. They are hard to read and easy to break for reasons unrelated to what they claim to test. I want these broad scenario tests taken out of the LDB, MDM, GDB and monitor suites, leaving the focused tests in place.

The LDB test `HaltStopsTheBusAndAFullQueueKeepsTheNewestEntries` sets up one message in 100 us frames and runs it for 100 ms. It then halts with command 11 and expects state 0x0010, exactly 1000 messages, and nothing after the halt. Next it restarts and runs a full second, expecting 1024 queue entries, the Ov flag 0x0200 on the newest one, and a dropped count of 10000 - 1024 at 0x045204. That is two unrelated behaviours, halting and overflow, in one test, and it depends on exact frame arithmetic. Its own comment about the queue filling is muddled. Rather than split and rewrite it, I'm dropping it, as I am the matching broad tests in the other suites: the MDM partner/PROM, RCW-echo and slot-timing tests, the GDB extended-channel, mask and response-type tests, and the monitor partner-mix test.

I then need to find anything used only by those tests. In the monitor suite, `busWord` has no other user, so it goes too, or it will trip unused-function warnings. In the LDB file I still need to check that fixture helpers such as `takeMessages` and `state` keep callers. `ALongCatchUpGivesTheSameCardAsManySmallOnes` stays and still covers stepped time. Every suite should build cleanly with the remaining tests passing.